Loading a saved marathon from the answer history splits the stored question order with no limit on its length. If the stored text is tampered with or corrupted and grows to megabytes, splitting it takes huge amounts of memory. An order that is far too long should be refused before any splitting.

Today AnswerHistory::marathon reads the stored order from the query and splits it on commas straight away. It then checks each part: it must parse as an integer from 1 to 800 and must not repeat, which the seen list of 800 flags tracks. The per-part checks reject bad content, but only after split has already built a QStringList over the whole text. So a huge value costs memory in proportion to its size before anything is refused. An order we wrote ourselves holds at most 800 numbers of at most three digits, each with a comma, so 800 * 4 characters is a generous upper bound. Anything longer cannot be ours, and I return std::nullopt, the same as the other rejection paths.

I check the size before splitting rather than, say, stopping the loop after 800 parts, because the split's allocation is the cost. The bound is loose, since not every number has three digits. A test should store an order one character over the bound and check that marathon returns nullopt, and check that a valid full 800-entry order still loads.